Incoming MIDI events take effect at the start of the next audio callback, so their timing jitters by up to a whole period. Each event should instead sound at the frame matching its arrival time. That needs the period the device actually chose. Start-up output should also name the device that --device selected, since on JACK that is a client name.

AudioOutput::open hands a local copy of settings_.bufferFrames to openStream as an in/out value, and the library may write back a different period. open returns void, so that choice is lost. Timing now stamps each queued message and maps the stamp to a frame within the callback. To do that it needs the real period, not the requested one, or every placement drifts. So open should return the bufferFrames that openStream left behind, and the header comment should say it is the chosen period in frames. Errors still pass through to the caller as RtAudioError.

The caller will also want to report which device --device picked. I'm adding deviceName(), which returns an empty string when settings_.device is empty, meaning the default device. Otherwise it returns getDeviceInfo(deviceId_).name, and it catches RtAudioError so a failed lookup gives an empty string rather than an exception during start-up. The header needs <string>. Callers of open probably have to pass the returned period to the timing code, and that still needs a look. A test should check that the returned value equals what the back end chose, and that the name is empty for the default device.